Every caller that hands LZHPack or LZHUnpack a byte buffer writes the same position-counting lambda by hand. This includes the differential test, the fuzzers, the benchmark and the other tests. I want one shared, tested way for the codec to read from an in-memory buffer. That removes the duplicated boilerplate and means the end-of-input behaviour is defined in one place.

In the differential test, each input is fed to LZHPack through a lambda that keeps a local `pos`. It returns false once `pos` equals the size and otherwise copies the next byte and advances. The benchmark, both fuzz targets, the stream tests and the out-of-memory test repeat this nearly word for word. They differ only in whether they cast from `char`. The repetition invites small slips, and the lambdas clutter every call site.

I'll give TLZH a static factory that takes a pointer and a size and returns a ByteReader. The position lives inside the closure as a mutable capture, so each reader starts at the beginning independently. At the end it returns false without touching the output byte. Taking `const void*` lets `std::string_view` data and `uint8_t` buffers share it. Every call site, including this test, then becomes a single call. A unit test should pin down three things: the bytes arrive in order, false keeps coming back after the end and leaves the byte alone, and two readers of one buffer don't share position.